The login driver asks two Yes/No questions through its host. One comes when BitCash reports that the member is not yet registered. The other comes when Yahoo! Wallet has no member registration for the course. Today both questions block in a nested modal dialog until the member answers. The rest of the window already uses the prompt, which opens without waiting and delivers the answer later. These two questions should work the same way: non-blocking, with the follow-up running only once the member has answered.

At present TLoginDriver calls FHost.AskYesNo and branches on the returned bool. The host implementation forwards to a free function that runs QMessageBox::exec() and returns whether Yes was clicked. That nested event loop is why these two questions behave differently from the rest of the prompt, which already works asynchronously through Ask with an answer callback. I am changing TLoginHost::AskYesNo to take a continuation that receives true for Yes. TfrmVelmira will route it through FPrompt.Ask with YesNoChoices(), where Yes is choice 0. The blocking free function goes away.

The important edge case is lifetime. In OfferWalletRegistration the Abort() used to run straight after the question. Now it must run inside the continuation. By the time the member answers, the connection may have ended and the driver may be gone. So the lambda must not capture this. It captures a reference to the host, held in a local TLoginHost& before the call, and it computes WalletIndexPage(FSettings.gCourse) eagerly into the capture. The empty-link check stays, and Abort still runs on both answers. The BitCash case gets the same treatment, capturing only the host. I assume the host outlives the driver; that still needs checking.

The fake host in the driver tests now calls then(answer) synchronously, so the existing expectations for opened links and abort counts should carry over. The window tests that called AskYesNo directly move to TWindowPrompt::Ask with YesNoChoices(). They should pin down that closing the box without Yes gives choice 1, and that clicking はい(&Y) gives choice 0.